The HTTPS wiring test and its neighbouring HTTPS tests do not match the project's formatting rules. Several calls and assertions run past the line width the formatter enforces, and one include block is out of order. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. The tests should already be in formatted form, with their behaviour unchanged.

In this file, two statements run past the allowed width. One is the `WriteFile` call inside `Serve` that writes the HTML page for the "w" comic. The other is the `EXPECT_EQ` comparing the sorted `ListBox1` lines against the expected "Old" and "Web" messages. The neighbouring HTTPS test files have the same problem in long `Nginx`/`Server` constructions, a long `Run` call and a one-line lambda. One of them also lists `net/TWSocket.h` before `net/THttpCli.h`. I'm probably hitting this because the formatter's column limit is narrower than the width these lines were written for, so I want the output the formatter itself produces rather than my own wrapping.

The whole job is layout. No arguments, strings, dates or expected values change, so the fixture still serves the same page with the same timestamp and the assertion still compares the same two strings. I'll keep the `QStringList` wrapped in parentheses so the braces stay one macro argument. In the other files I'll sort the includes and realign the trailing comments in the script list, since the formatter does those as well. I'm not adding tests. The check is that these suites build and pass as before, and that another formatter run leaves the files untouched.